When a texture, mesh or font page fails to load, the game reports "Could not find" even when the file exists but is corrupt or undecodable. Players and maintainers need to tell a missing file from a damaged one, and the decoder's reason should end up in the log.

Today CreateTextureFromFile passes only the path and image to LoadImageFile. Any decode failure becomes kTextureInvalidData with no reason attached, so callers such as LoadTexture in the resource catalogue can only assume the file is missing. The font loader also needs to know why a page fails, so it can say "Damaged" and log the cause. I will add an optional std::string* error that is forwarded straight to LoadImageFile. It defaults to nullptr in the header, so existing callers keep compiling unchanged. I am not adding a new return code, because callers already separate "not found" by checking FileExists. They only need the decoder's text.

Edge cases. An empty path still returns kTextureInvalidData without touching `error`. A device refusal also leaves `error` empty. LoadTexture probably needs to treat an empty error on an existing file as "Could not load" and not "Damaged". The header comment has to say that `error` explains the failure when it is given. A test should pin down three things: a corrupt file fills `error` and returns kTextureInvalidData, `out` stays empty on failure, and a null `error` pointer is accepted.